Two problems make a transaction file written by one editor unreadable, or wrongly replayed, by the others. The writer puts records of any length in the file, but the import rejects any line longer than about a megabyte and treats the whole file as damaged. So one large picture title is enough to break replay for everyone. The writer also records picture id -1, which only means "the current picture" during replay and would land on some unrelated picture in another album. What the writer writes should always be something the import can read and replay correctly. Large but reasonable values, such as multi-megabyte titles, should round-trip.

Today `CTransactionFile::Emit` writes any record it is given. Besides `Accepting()`, the only check is whether the write succeeds. If it fails, it falls through to the error handling after the `WriteBytes` branch. On the import side, the line reader refuses any line longer than `kMaxTransactionLine`, currently 1 << 20. So the writer can produce a file the reader calls `TooLong`, and the import then discards it as damaged. The formatter methods that take a picture id (`WritePicture`, `WritePersonOnPicture`, `WriteThemeOfPicture`, `WriteRemovePersonOnPicture`, `WriteRemoveThemeOfPicture`) pass -1 straight through. In a replay that id is read as "the current picture", which is a different picture in every album.

There are two halves to the length fix. First, the limit should be large enough that real values fit. I plan to raise `kMaxTransactionLine` to 256 << 20. That is only safe because the reader's buffer grows with the bytes it actually reads, doubling up to the line maximum plus CR LF plus one block. A short file therefore never makes the buffer large. Second, the writer has to enforce the same limit. Otherwise the two sides can drift apart again.

For enforcement I'll add a `LinesFit` helper. It walks the record's LF-separated lines and rejects any line longer than `kMaxTransactionLine + 1`. The + 1 allows for the CR, since the reader strips it before comparing. The limit applies per line, not per record, because that is what the reader measures. An oversized record is handled like a failed write: I set `m_nWriteError = EFBIG` and let it reach the same failure path. Silently skipping it would leave the other editors with a file that is missing an edit nobody was told about. Failing the same way as a disk error keeps the existing reporting in charge.

For -1, the fix is to not write such records at all. A -1 is never a resolved id, so writing it can only ever cause a wrong replay. The five picture-taking methods will return early when the picture id is -1, the same way they already do when `Accepting()` is false.

The reader's limit currently comes only from a constant, so 256 MB would make the endless-line tests slow. The reader and parser should take the maximum line length as a parameter that defaults to `kMaxTransactionLine`. Tests can then pass 1 << 20, and the reader computes its buffer bound per instance instead of from the fixed `kMaxBuffer`. The old test that expects a 100 MB line to be damaged no longer holds under the new limit. It should be replaced by a round trip of a 16 MB title containing a multibyte character and an embedded line break. Another test should pin down that none of the five methods writes -1, while hand-made bytes containing -1 still replay as the current picture.